Stopping playback feels sluggish, and it gets worse with several views tied together. Every view that stops closes and reopens the MIDI output on its own, and each one waits for its thread before the next view is even asked to stop. Stop should bring all the affected views to idle together, cut off the ringing notes with a single output restart, and return at once. The bar shown in the play position also should not cost a rescan of the whole document on every tick.

Today ViewPlayer::stop stops the thread, which waits at most PlaybackThread::kStopWait. It then calls CloseMidiOutput and OpenMidiOutput right there on the UI thread, and the destructor does the same when it was playing. When views are tied, the app broadcasts StopView, so each view runs its wait and its own reopen in turn. That serialises N waits and N device restarts. I am giving ViewPlayer::stop a restartOutput flag that defaults to true, so callers stopping a single view keep today's behaviour. I am also adding requestStop, which only forwards to m_thread.requestStop. OnStopPlaying can then ask every playing view first, stop each one with false, and call m_midi->restartOutput once at the end. Both the destructor and stop now call restartOutput on the session instead of close-then-open. The session does the restart on its own thread, so the UI no longer blocks. Because of that, the old comment warning that "the reopening below may run events" no longer applies.

For showPosition, I keep a BarCounter member and reset it in play. Its barOf call replaces the walk from firstEvent to the cursor, which counted Bar elements on every timer tick. It probably advances incrementally as the cursor moves forward. That needs a check if the cursor can jump backwards. The std::max(bars, 1L) floor stays. The session test should pin down three things: restartOutput returns while the close is still blocked; a preview sent during the close lands on the new device; and restarts requested meanwhile collapse into a single extra reopen.